When one crack region lies wholly inside another and the outer outline does not cut it out, the work plan treats the island as part of the region around it. The outer region's printed number can land on the island, since the island sits where the region's centre is. The outer area in the key probably includes the island's area. Whether the island shows its own colour depends on the order the regions come in. Each region should keep to its own ground, with the right area, the right colour and its label on its own surface.

Today a region is only its outline polygon. `LabelPoint` searches a grid inside that polygon for the point farthest from the edge, so for a large rectangle with a smaller rectangle in its middle it picks roughly the centre, which is on the island. `RegionColours` paints regions into a label raster in index order, and `CoverPicture` paints their outlines in the same order. So an island only wins its own pixels when its index happens to come after the region around it. The outer region's area is probably taken from its outline as well, so it counts the island too.

My fix is to give each `RegionGeom` a list of the regions nested inside it. I want one fill order, larger area first, used by both the colour raster and the cover picture, so a nested region always paints over its container whatever its index. A stable sort on `AreaPx` keeps equal-area regions in their original order. `LabelPoint` takes a predicate for excluded points and skips grid candidates that fall inside an island. That is simpler than building polygons with holes, which the outline code does not produce, and it keeps the distance-to-edge measure as it is. The outer area in the key should have the island areas taken off. That step, and the `MapDesign` painting path, still need checking so they use the island list and the fill order in the same way.

There are edge cases. Islands can nest in more than one level, and an island can cover most of its container so that few label candidates are left. In that case the existing fallback to the box centre could still land on the island, and that needs a look.

The test builds a 300×200 outer rectangle with a 100×100 inner one, each filled with its own colour. It checks that the key rows read "R0 #204060 500.0 300.0 200.0" and "R1 #C01010 100.0 100.0 100.0", with a total of "Total 2 regions 600.0". It then maps every "R0" word on the design pages back into plan coordinates and asserts that none falls inside the island's rectangle, and that at least one R0 label is printed.